A run's result today gives one count of failed pages and one list of failures, with no way to tell article pages from index pages. Index pages are also treated as if they need space even when none of their entries changed, so on a full disk they count as failures when they could be left alone. The result should report article-page and index-page failures apart, and say how many index pages were left unchanged. It should also be clear that a run after a killed one restores the whole site and clears any temporaries left behind.

Right now the run-safety tests check `result.failedPages` as a plain int and `result.failures` as one vector of `PageFailure`. The full-disk test expects 5 failed pages: three articles and two index pages. That number is the problem. When the bodies change but the titles and order stay the same, the index pages' entries are identical, yet they are still counted as pages that could not be written. A reader of the result cannot tell whether an index page failed, and a run on a tight disk reports failures that did not need to happen.

The result type is being reshaped. It splits into `articlePageFailures` and `indexPageFailures`, adds an `indexPagesUnchanged` count, and turns the total into a `FailedPages()` accessor that returns an unsigned size. I update every assertion here to match. Where the old test compared `failures` against a list of refusals (LeadsOutOfFolder, HoldsSource, HoldsSettings), those are all article pages, so they move to `articlePageFailures` unchanged. Where only a count mattered, `FailedPages()` compared with `0U` or `1U` keeps the intent and avoids a signed/unsigned mismatch. The full-disk test becomes the real statement of the new behaviour. It expects 3 article failures, 0 index failures, 2 unchanged index pages, 0 pages written, and the folder byte-for-byte as before. Its comment should say that unchanged index pages need no space.

The setup for these tests is growing: the GBK template, `writeIndex`, `pageSize` of "2", and the `WriteArticles` helper. Other test files in the project are moving their setup into shared fixture headers, so I move this setup into a `RunSafetyFixture` and leave `RunSafetyTest` as an empty subclass. `kNoSymbolicLinks` was only used by the swapped-output-folder test. That test depends on `host_.atEvent` and renames a folder mid-run, and it fits better beside the other output-folder checks. I take it out of this file and drop the constant with it, but I still need to confirm it is kept somewhere else and not simply lost.

`RunGeneration` now takes a clock in its context, probably so that deciding whether an index page is unchanged, or stamping pages, does not read real time. The settings test builds its context by hand, so it has to pass `.clock = clock_`. I assume the fixture provides that member, and I still need to check that.

Two tests were weaker than their names claim. The longest-page-name test wrote the same body "x" twice. Once unchanged pages can be skipped, the second run might never replace the file, so the test would prove nothing about temporary names. I give each run a different body ("body 0", "body 1") so the page really is written again each time and `pagesWritten` must be 1. The killed-run test checked only that every page was whole, either old or new. I add a follow-up run in each round and require `Files(site)` to equal the complete expected site. That pins down that a later run finishes the job and that no leftover temporary survives in the folder, which the comparison would catch as an extra entry.

Edge cases to keep in mind: the full-disk loop walks through several space limits, and the index pages must stay unchanged at every one. The hard-link snapshot test must still see the old names untouched. The new `0U` comparisons depend on `FailedPages()` returning an unsigned type.